Text files saved as UTF-16 or UTF-32 without a byte-order mark come out wrong when converted. Plain ASCII in UTF-16LE is accepted as UTF-8, so each letter arrives with a NUL beside it. UTF-16BE and UTF-32 without a mark are never recognised at all. Such files are common, since Python and many Windows tools write them, and the garbled result ends up in headers and cells. These files should be detected and decoded correctly, in the data reader and the document reader alike. Ordinary text that happens to hold a stray NUL must stay as it is.

Today `readText` tries UTF-8 first. A UTF-8 byte-order mark is stripped there, and the UTF-32 and UTF-16 marks are handled next. Only after UTF-8 validation fails does it consult `looksLikeUTF16LE`, before falling back to Windows-1252 and Latin-1. The ordering is the bug. NUL is a valid UTF-8 byte, so "a\0,\0b\0\n\0" passes `isValidUTF8` and is returned untouched, NULs included. The UTF-16LE heuristic only ever sees files that already contain non-ASCII units. It has no counterpart for big-endian or for UTF-32 without a mark.

Moving `looksLikeUTF16LE` ahead of the UTF-8 check is tempting, but it would not be enough. It counts ASCII bytes with a NUL high byte at odd positions, and it accepts when a quarter of the units look like that. UTF-32LE "a\0\0\0" meets that bar, so it would be decoded as UTF-16 with a NUL after every character. It also says nothing about UTF-16BE or UTF-32BE. I want one routine that reads where the NUL bytes fall across 2- and 4-byte units, covering all four layouts, and returns nothing when the pattern isn't clear. The document converter's `decodeText` has the same weakness, so that routine, `decodeUnmarkedUnicode`, goes into a shared `core/wide_text.h`. The UTF-16 decoder moves there too, taking a `string_view`, and both readers call into it. The local `decodeUTF16` and `looksLikeUTF16LE` go away.

The unmarked check must run only when there is no UTF-16 or UTF-32 mark. A marked file should keep going through the existing mark branches, which know the byte order for certain. So I compute `marked` from FF FE, FE FF, or 00 00 FE FF at the start. FF FE 00 00 already begins with FF FE, so the UTF-32LE mark is covered. The UTF-8 mark isn't part of this test. A file starting with it should show no wide pattern and still reach the UTF-8 branch, where the mark is stripped.

The edge cases are all about not over-reaching. A Latin-1 line with a single NUL inside, like "café au lait\0 et crème", must still be read as before and keep its NUL. A layout that is ambiguous between widths, like "a\0\0bc\0\0d", must come back unchanged. Windows-1252 text of even length has no NUL bytes, so it must keep decoding as Windows-1252. Very short inputs matter too: "Hi" in each wide encoding is only four or eight bytes, and it should still be recognised. UTF-32 containing a character beyond the BMP, like U+1F600, needs the full 4-byte value handled.

The header comment on `readText` lists the order of attempts, so it has to change. The new order is: unmarked UTF-16 or UTF-32 where the NUL bytes say so, then UTF-8, UTF-16 with a mark, Windows-1252, and Latin-1. The UTF-16LE-without-mark entry goes, because the new step subsumes it.

Tests should pin down unmarked ASCII in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE decoding to plain text. They should cover a UTF-32BE emoji, and they should keep the existing mark-based and Windows-1252 expectations. For the file-level reader, I'd generate Latin, Greek, emoji and very short texts in all four encodings from Python and compare against the UTF-8 encoding of the same text. I'd also cover the stray-NUL and ambiguous files, which must pass through unchanged.